The formation selectors can be reached with Tab and moved with the arrow keys, but with more than thirty formations there is no quick way to jump to one by name. Typing the first letters of a name on a focused selector should choose that formation. It should show the formation's name in the labels as the mouse does, and ask about unwritten edits exactly as a click does. Ctrl and Alt combinations must stay shortcuts, and Space must keep turning a selector on. This matters for keyboard-only use, where stepping through every button to reach a late name is slow.

Key presses already go through `handleKeyboard`, which is an event filter. It returns false at once for any key pressed with a modifier other than the keypad one, and otherwise handles Enter and the arrow keys. The selectors are plain radio buttons, and a radio button has no search by letters, so a typed letter does nothing useful. I will hook type-ahead into that same filter, before the modifier check, whenever `m_selectors->formationOf(watched)` finds a selector. I prefer this to subclassing the buttons because the filter already owns all keyboard handling beyond single controls. The matching goes into a `TypeAhead` helper, timed by a `QElapsedTimer` and reset after `QApplication::keyboardInputInterval()`, so the form's header gains those two members and two includes.

To pick a formation I will call `click()` on the button rather than setting it checked. That way the same path as a mouse click runs, including the prompt about unwritten edits. I skip the click when the match is already the shown formation and is checked. Several edge cases need care. Text that is empty or not printable passes on. Space passes on unless a name is still being typed, so "vee t" keeps working while a lone Space still selects. Ctrl, Alt and Meta keys are left to the shortcuts. A letter that no name begins with is still swallowed. Only names up to `FormationTable::FormationCount` are searched. Matching has to ignore case.

The test builds a table of named formations followed by "Formation 5" onward. It focuses Option2(0), types "vee t" and expects focus and check on Option2(4), with Label4 and Label12 both reading " Vee tight ". After waiting past the interval, Ctrl+B must leave focus where it is. Finally the test edits Text3(1), makes the prompter decline and presses B on the selector. It expects exactly one question, and Label4 must still read " Vee tight ".